A batch run's temporary folder is named only by process id, so on a shared folder one machine's run can treat another machine's live run as dead and delete its folder. Each run's folder should also carry its machine's name, and only its own machine should remove it.

The existing test for killed runs builds the stale folder as "batch" plus the dead pid, and the live folder as "batch" plus our own pid, under c/CadHost/kelmo/temp. A bare pid only has meaning on one host, though. When the temp folder is shared, a pid that is dead here may belong to a running process somewhere else. The batch is moving to folder names of the form batch, pid, "@", host. This test has to create folders under those names, or it would be checking a layout the program no longer writes.

To build the names I use the machineName() helper from the test support header. It keeps the same filtered characters the run uses and falls back to "unknown", so the names here should match what the program produces. The separate "batch-notes" folder stays as it is, to show that names outside the pattern are left alone. A new test probably needs to pin down the cross-machine case: a dead pid tagged with a different host must survive.